The scene export test file does not match the project's formatting rules. Two statements in the triangle-orientation law test run past the column limit. The include block is also ordered differently from how the formatter groups headers: the assimp scene header and gtest sit apart from the other angle-bracket C headers. The file should be brought into formatter-conformant shape with no change in behaviour, so that format checks pass and later diffs stay clean.

The file places `<assimp/scene.h>` and `<gtest/gtest.h>` after `<assimp/Importer.hpp>`, then a blank line, then the standard headers. The formatter's include categories probably sort `.h` angle-bracket headers into one group with `<unistd.h>`, and `.hpp` and extensionless C++ headers into another. So I move those two `.h` headers ahead of `<unistd.h>` in alphabetical order. I also drop the blank line that separated the assimp and gtest headers from `<cmath>`, which leaves `<assimp/Importer.hpp>` directly above the standard headers. I am not hand-picking an order that looks nicer, because the formatter's output is what the check compares against. Reordering headers here cannot change meaning: each header is self-contained, and only declarations from them are used.

In `TrianglesFaceOutOfTheirBoxesWithinTheOutline`, the one-line `for` loop that scales outline points by 4 is over the column limit. I split it so the body sits on its own indented line, still without braces, so that it matches what the formatter emits. The `const Vec turn = CrossOf(...)` declaration also overflows, and I break it after the `=` with a continuation indent. Both loops and assertions keep exactly the same semantics. No other files need to change for this. No new test is required; the existing test must still compile and pass unchanged, and running the formatter over the file should then produce no further edits.